The gap and single-subclone finishing steps are reached through a table of optional function pointers. If nothing fills a pointer, the step is skipped silently. That means contig ends, missing read pairs and single-subclone regions can go unhandled with no warning. These steps should always run as ordinary parts of contig finishing.

Right now createExperimentWithCustomPrimer gets a global hooks struct through getPelorunFinishingHooks. It calls pfnCountSingleSubcloneBasesFixed only when that pointer is non-null. batchFindFinishingReads does the same for dealWithContigEnds, nearGapsSuggestEachMissingReadOfReadPairs and coverSingleSubcloneRegions. When a hook is unset, nSingleSubcloneBasesFixed_ is probably left at whatever the experiment starts with, and is then compared against nPelorunMinNumberOfSingleSubcloneBasesFixedByAnExp_. Candidates could then be dropped or kept for no real reason. The indirection buys nothing, because this work does not need the primer engine. The custom-primer reads are the only part that does, and they already come through pelorunPrimerServices.

I'll declare the gap and single-subclone routines and their arrays as contigFinishing members and call orderTemplatesAndSetSingleSubcloneValues directly. I'll also delete the hooks singleton, its header include in every file, and the stale engine comment. Whatever code used to install the hooks still needs a look, so it can be removed or moved into the members. A test should check that a single-subclone candidate's bases-fixed count is set before the threshold comparison. It should also check that contig-end and read-pair suggestions appear when the matching options are enabled.